The data-driven tests declare their columns one QTest::addColumn call per column. In the address registry tests, space_data, derived_data and reverseDns_data each spend three to five lines on this boilerplate. The AddColumns and AddRow helpers that do the same job currently sit in a header that also pulls in widget-test code, so a plain address test cannot use them cheaply. The helpers should be usable from any test. Column declarations should be short and uniform across the suite, and the notes about column meanings should be kept.

Today the registry test's _data slots each call QTest::addColumn once per column, with a type argument and a name. Several carry a trailing comment on what a column means: details is the flags or block in words rather than the name, eui64Mac is empty when the id carries none, and expected is "nPrefixLength" when the call throws. The widget test header already defines a variadic AddColumns<Types...>(names...) that folds over QTest::addColumn, and an AddRow helper next to it. Both live alongside TypeOver and a pile of QtWidgets includes, so a non-GUI test would have to drag all of that in to use them. That is why the registry test still spells its columns out by hand.

I am moving both helpers into a small common header, common/datarows.h, and removing them from the widget header, which will include the new one instead. Every test that wants them then includes only that header. The other test files, such as the settings, address and IPv6 type tests, switch to it at the same time, so the suite looks the same throughout. I am not writing a registry-local helper or a macro. One shared template keeps the types and names paired in order, and a macro would lose type checking on the name list.

In this file I replace each run of addColumn calls with one AddColumns call, listing types in the template arguments and names in matching order. The inline comments can no longer follow each column, so I turn them into a single leading comment of the form "name: meaning". For derived_data the name list is long enough that clang-format wraps it, which is fine. The count and order of types must match the names exactly. If there are fewer types than names, the fold will not compile. If types are in the wrong order, QFETCH will complain at runtime, so I keep the order exactly as before.

In reverseDns_data I drop the clang-format off/on pair. The one row that needs wrapping is the long IPv6 ip6.arpa expectation, and splitting it across two lines reads fine. The row values themselves stay the same. space_data builds its rows in a loop from Blocks and Edges, which I leave alone, and derived_data keeps its clang-format off block for the wide rows. I am not converting rows to AddRow here. That is optional, and the newRow chains already read well.

No behaviour under test changes in this file, so the check is that the suite compiles and every data row here runs with the same tags and values. The existing QFETCH calls in space, derived and reverseDns pin down that the column names and types still line up. If any of them mismatched, the fetch would fail at runtime.